Headers are included by bare file name, so every source and test relies on a long list of flat include directories. This makes it unclear where a header lives and allows clashes between names. Includes should name the header's place in the source tree (platform, lessons, resources, exam and so on), so the build no longer depends on that flat lookup.

The movie lesson test includes EmbeddedMedia.h, FlashLessons.h, LinkAttacks.h, MovieLesson.h, MoviePlayer.h, Paths.h and the three lesson forms by bare name. That only works while each of their directories sits on the include path. I am moving the whole project to includes rooted at the source tree. In this file the paths become resources/media, lessons, platform and tests/platform. I am not adding more include directories, because that keeps the ambiguity I want to remove. The other choice would be relative "../" paths, and those break when a file moves.

The edit has to land everywhere at once. The other tests, the lesson sources, the helper programs and the exam code all get the same rewrite. A file's own header keeps its bare name, and so do local test helpers such as TestClip.h and ExamTestDb.h where they sit beside the file. The build files probably also need their include roots narrowed to the tree's top, and that still needs a look. No behaviour changes, so the check is that everything compiles and the existing movie lesson tests still pass.